If a thread's own run calls Start on its thread object, Start does not refuse. The call should fail cleanly and leave a log line saying the thread cannot be started again from its own run. The current run must keep going untouched, and no second run should start beside it.

Today, if the thread is joinable, CRvThread::Start calls Wait(). Wait from the worker itself only signals and does not join, as the existing self-wait test shows. Start then goes on, resets m_stopSignalled and probably launches a new run over a thread object that is still joinable. At best two runs share one object. At worst the process terminates. I put the check at the very top of Start: if m_thread is joinable and its id is the calling thread's id, write "Thread: Thread '%s' cannot be started again from its own run" to the logger and return false. It must come before m_stopSignalled is reset, so the live run is not disturbed. Letting Wait join would deadlock, and ignoring the call silently would hide the caller's mistake.

For the test, I extend the self-wait test. The worker first calls self.Start() and returns 2 if that succeeds. Otherwise it waits on itself and returns 0 only if it is not still running. The test expects exit code 0 and searches test::LogEntries() for the exact message, so it needs <algorithm> for std::find. The test name changes to cover both cases.